When the demo gallery runs, its sections share one scene. Nodes made by one section's script stay in the graph when the next section starts. A later script then sees boxes and other nodes it never created, so queries such as listing boxes give different output than the same script run alone. The gallery is supposed to show what each example does by itself. So each section should start from the same scene a standalone run starts from, and the recorded output should match what a user gets when running that script on its own.

Today runGallery goes through the sections one at a time. It skips any section whose plug-in is missing and otherwise calls runSection. Nothing happens between sections, so every node a script creates stays in Graph::instance(). The fix is to take a snapshot of the graph before each section that runs and, once runSection returns, delete whatever was not in the snapshot. A standalone run already has the default shading nodes, and those may be created lazily. So I call shading::ensureShadingTypes() before taking the snapshot. That makes those nodes part of the baseline, and a section that happens to be the first to trigger them does not get them deleted afterwards. I identify nodes by their NodeImpl pointer rather than by name, because a script may rename nodes.

For the delete itself I go through the scripting layer's own delete command, not the graph directly. That way any cleanup the command normally does also runs here. Names can hold characters that would need quoting, so I don't splice them into the text. I put them in a global, gGalleryLeftovers, and run "delete $gGalleryLeftovers;". After that I reset the global to an empty list so nothing is left behind. The command runs inside an OutputCapture so its chatter stays out of the terminal, with origin "demo". If it fails, that should not stop the gallery. I print a warning to stderr saying the next section will see this section's nodes. If nothing is new, I skip the command entirely.

Cleanup also runs after a section that fails partway, since runSection still returns. That matters because the failing section may already have created nodes. The test adds a final section that prints the number of boxes from `ls box` and expects "boxes: 0" in the page, after the earlier sections (good.tcs in particular) have run. The overall return value stays 1 because the bad section still fails.